Message and question boxes still come up as plain stock Qt dialogs, while every other window wears the application's skin. They should look like the rest of the program. The main window test that answers the replace question with No must keep working once they do.

In the main window test, AnItemThatFailsIsListedAndTheBatchGoesOn, a DialogWatch is set up on the "QMessageBox" class name. It casts the widget it catches to QMessageBox and clicks button(QMessageBox::No). Once the replace question becomes a skinned message box, there is probably no QMessageBox to catch, so the cast and button lookup no longer fit. In this test I plan to match the box by its object name, "messageBox", and click the child QPushButton named "noButton" on the next event loop pass, the same way as before. That follows the settings test, which now clicks "noButton" or "yesButton" by name. It also follows the shutdown test, which finds its cancelButton by name.

Once the cast is gone, the QMessageBox include has no use here, so it comes out. I still need to check that the replace question really sets the object name "messageBox" and that its No button is named "noButton". If it does not, findChild returns null and the test crashes instead of failing cleanly. The test should keep pinning down two things: answering No leaves the user's file in place, and the failed item is the one listed while the batch goes on.